When the 2D filter mask is built, its size comes from multiplying width, height and element size with no overflow check. With very large image dimensions the product can wrap, leaving a buffer smaller than what the filter writes. Oversized dimensions should fail cleanly with no mask rather than build into a short buffer.

Right now BuildFilterMasks calls std::malloc with m_nWidth * m_nHeight * sizeof(double) and, if that is non-null, runs BuildFFTFilter2D over the full width by height. If the product wraps, malloc can still succeed with a small block, and the filter then writes past it. I could add a check inline here, but the allocation and fill of a 2D mask belong in the filter engine. So I'm adding a helper next to BuildFFTFilter2D that rejects w > SIZE_MAX / h (guarding h == 0), allocates through AllocPlane like other plane buffers, fills it, and returns the pointer or nullptr.

Some things still need a look. The helper's guard covers only w * h. Whether AllocPlane checks the multiply by element size, and whether it returns null or throws on failure, decides whether the fill call needs its own null guard. Wherever m_pMask2D is released probably uses std::free, and it must switch to the release that matches AllocPlane. A test should show that dimensions whose product overflows yield a null m_pMask2D, and that normal sizes produce the same mask values as before.